The --find-section tests are slow and check less than they should. Nearly every assertion starts the kivanor-check binary: the search itself, then one more run for each candidate being compared with a single check of the same section. The comparison then goes through parsed JSON: a few fields, and a deflection ratio rebuilt from a printed number. I want the search and its candidates checked in the same process, against the full records of a single check of each section. Only a few runs of the binary should stay, to cover the printed table, the JSON and the exit status.

Today each test calls Check, which runs the binary and captures stdout and the exit status. The search's JSON is parsed into a table. ExpectSameAsSingleCheck then starts another process per candidate, passing --sort and StrB/StrH, and compares strength_ok, deflection_ok and sigma_ratio against that run's "values/section", and passes against its exit status. For the deflection ratio it parses AllowedDeflection with strtold and divides f by it by hand. The default test does this for every candidate up to the lightest and for every ninth one after it. The all-grades and given-loads tests sample with strides of 7 and 5. So there are dozens of process launches, and the comparison only sees what the JSON prints.

The CLI layer can run a check in-process: RunCheck on a TCheckCase built from DefaultInputTexts, FindSection with GradesToTry, and SectionTableText, SectionSearchJsonText and ExitStatusOf for the output. The explain tests are moving to the same pattern. I still need to confirm the exact signatures, but with these I can compare a candidate's TCheckResult with a fresh RunCheck of the same section on the records themselves. That covers the TCheckEnd, the Records.Step reached, the input sizes the search wrote into StrBmm/StrHmm, the raw floats of Ratio and f, DeflectionRatio of both sections, and Passes() against Passed(). Comparing raw values is stricter than comparing through JSON text, and it drops the strtold reconstruction, so cstdio and cstdlib go away.

The lightest-section rule needs stating properly, because the old test only checked that everything listed before the lightest fails. My rule has three parts. The choice passes, and every candidate of smaller area fails. Any other passing candidate of the same area has a better grade (a smaller Sort) or the same grade and a larger B. That matches the old all-grades claim that no lower grade of the same area passes, and it also pins down the tie between same-area sections of one grade, which ExpectOrdered (area, then grade) leaves open. Every candidate up to the chosen area also gets compared with its single check, with no striding, because in-process runs are cheap. The default test still samples every ninth heavier candidate and expects 25 × 250, grade 2, with exPass.

The edge cases stay. With Snow=1e6 every candidate ends in Report and fails, Lightest is empty, the exit status is exFail, and the comma-separator table has 108 lines ending in "Ни одно стандартное сечение не проходит обе проверки." With A empty, all 106 candidates end in Stop with "Укажите длину пролета А.", and the search JSON still names field "A" without sigma_ratio, which I can check through SectionSearchJsonText instead of the binary. With grade 4, every row ends with the floating-point division-by-zero error. The all-grades search must hold 318 candidates, 106 per grade, with grade 2 chosen. The given-loads search must satisfy the same lightest rule against given-loads single checks.

The binary keeps one test, TableAndJson, plus Usage. The JSON run exits 0, has 106 rows and marks exactly one as lightest. The text run with --separator=, has 108 lines and the closing sentence naming 25 × 250 мм, сорт 2. "← наименьшее" must appear exactly once. I will pin the exact row for 25 × 250 (88,9 and 35,8) and keep the 50 × 150 row at 123,9 and 83,2. A search with StrB=abc StrH= must print the same JSON as the default, since the rafter size given on the command line plays no part.

A Name helper that includes the grade will label failures. With that in place, a few process launches cover the table, the JSON and the exit status, and everything else runs on the records directly.